The updater's test code mixes two naming styles. The shared test fixture helpers use snake_case (read_file, write_file, make_zip and others), test classes keep members with a trailing underscore, and a few production calls the tests make, such as the screen's indeterminate setter, are snake_case too. The rest of the Qt-based code reads like Qt: camelCase functions and m_-prefixed members. I want the fixture helpers, the test members and the screen's indeterminate setter to follow that Qt style, so the tests read consistently. Test behaviour must not change.

Today the updater app test pulls in fixture::read_file and fixture::write_file with using-declarations and calls fixture::make_zip inline. It keeps its fake::FakeService in server_ and the list of programs it pretends to start in started_. The options() helper points baseUrl at server_.url() and installs a startProgram lambda that appends to started_. The window test flips the progress bar with app.screen().set_indeterminate(true). None of this is wrong in behaviour. It only clashes with the camelCase functions and m_ members used by Qt and by most of the surrounding code.

The root of it is the fixture header. It declares make_zip, make_zip_with_modes, write_file, read_file, set_modified and files_under, and every test file picks those names up. So I rename them at the source, to makeZip, makeZipWithModes, writeFile, readFile, setModified and filesUnder. Then I follow every use: the using-declarations here and in the release installer test, and the inline fixture::makeZip calls. The header comment that says "As make_zip" has to say makeZip, or it points at a name that no longer exists. I also rename the fixture's definitions to match, wherever they live.

The member renames are local to each test class: server_ and started_ become m_server and m_started here, base_ and install_ become m_base and m_install in the installer test, and server_, dir_ and lines_ become m_server, m_dir and m_lines in the update-check test. Lambdas capture this, so their bodies need the new names too. That includes the startProgram lambda in options() and the move override in the installer test that computes a path relative to the install folder. I could leave the members alone and only rename the fixture functions, but then each file would mix two styles again. That is the inconsistency I am trying to remove.

The production names need more care, because other code depends on them. UpdaterScreen's setter becomes setIndeterminate, and updater::replace_file and updater::safe_entry_path become replaceFile and safeEntryPath. Each rename has to land in the declaration, the definition and every caller. For the screen setter I still need to check whether any QML calls it by name, since a QML call would only fail at runtime. I am deliberately not touching update_status, on_start, install_update, get_md5, check_for_updates or read_current_version in this pass. Renaming the whole public surface at once would make the change much larger and harder to review, so the tests keep calling those by their current names.

Edge cases are mostly mechanical. A missed call site fails the build, which is the easy case. The quieter risks are the comment mentioning the old helper name and any string-based lookup such as QML. QTRY_COMPARE_WITH_TIMEOUT(m_started.size(), 1, 5000) and the other macros take expressions, so renaming inside them is safe. The literal texts the tests compare against stay byte for byte the same, for example "Fehler beim Herunterladen des Updates" and the German status sequence.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still compiles and passes unchanged. That covers the install-and-start flow with the slow archive, the failed update that starts nothing, the main program that will not start, closing during the download, and the window test. In that last test the bar's indeterminate property must still turn true after setIndeterminate(true) and false again after update_status with a percentage.